Library strings and host strings disagree about the string table. Today the interface puts operator= for another string at slot 5 and operator= for a text at slot 6. On 32-bit Windows it also calls every slot but the destructor with the stdcall convention. The host numbers the table in declaration order (text first, then string) and uses the default member convention for every slot. So a host calling slot 5 or 6, or the library calling a host string, reaches the wrong operation or passes the object the wrong way. Both directions need to agree with the host. Assigning a string to itself should also behave like any other assignment through the interface.

Right now the string interface is laid out for a host built with Microsoft's compiler. Slot 0 is the explicit deleting destructor, then Length, MaxLength, Get and Set. After those come the two operator= overloads in reverse order of declaration: the one taking another string sits at slot 5 and the one taking a text at slot 6. On 32-bit Windows the test file defines TABLE_CALL as __stdcall and a separate DESTRUCTOR_CALL as thiscall, and its hand-built host table follows the same split. The library's AAX_CString methods carry AAX_HOSTCALL, and the host simulator's HostString does too.

The contract is different from that. The host numbers the table in the order the interface declares it, which GCC also keeps, overloads included. Every slot, slot 0 among them, uses the compiler's default member convention. So I reorder the two operator= declarations so that text comes first, then string, and drop AAX_HOSTCALL everywhere. The alternative would be to keep the reverse order and patch each host table around it, but that only keeps a wrong numbering alive in two places. With declaration order matching the host, GCC's own layout is the contract, and only the destructor needs special handling, which it already gets by sitting after slot 6. On 32-bit Windows this means thiscall for everything, so the test needs just one macro, TABLE_CALL, set to thiscall. The destructor test can then go through CallSlot like the others instead of building its own function pointer type.

The host-side tables have to move together with the interface. In the test file, kAssignText becomes 5 and kAssignString becomes 6, and kHostTable lists HostAssignText before HostAssignString. The host simulator's kTable gets the same reorder, and its functions switch from AAXHOST_STDCALL to AAXHOST_MEMBERCALL. Its AssignString reads the other string's Get at slot 3 through PluginObject's Member instead of a stdcall pointer of its own. The hostsim HostString subclass loses AAX_HOSTCALL on its overrides. Its CallPosition3 helper uses the member convention too, and a new check probably covers an operation reached without its object, counting it as a stray call rather than following it.

There is a second problem in AAX_CString's operator= for another string. It skips the work when the other string is itself. But through the interface, a string is just its C text: assigning any other string keeps only the bytes up to the first NUL. Self-assignment should do the same, so a string holding embedded NULs loses everything after the first one. I copy the text out of other.Get() into a local std::string first and then assign it to mText. Otherwise Get() would point into the very buffer being replaced. TextOrEmpty still handles a null Get.

The tests should pin down each direction. A host calls slot 6 with a host-built string whose text is "G7", and the library string reads "G7" through the host's Get slot. Self-assignment through slot 6 of a string holding "ab\0cd" returns the object and leaves Length 2 and text "ab", which I can build with a small subclass that sets mText directly. The library assigns a text to a host string through the host's slot 5 and sees "Am7" arrive. The library also hands one of its own strings to a host string: a parameter made with MakeParameter("Gain", 0.0f) answers GetValueAsString with "0.000" in the host string, and that costs exactly one Set. That route goes through the host's slot-6 operator= for a string, which reads back through the library's Get, so it exercises both directions at once.

The existing destructor test stays as a sanitizer check that slot 0 deletes the whole object. The check that the library never deletes host strings, deletions staying 0, remains after the new assignment.